When a run's standard output is redirected to a plain file (a shell's `>` or `>>`), and that same file is also named as an output to write, the run's messages end up mixed into the output's bytes and corrupt it. The messages should go to standard error in that case, so the output file holds only its own contents.

Today `Run` keeps sets of input and output file keys, and `OutputFile::start` adds each output's key to `state.outputs` under the state mutex. Nothing compares an output against where standard output points. So if fd 1 is the same regular file as the output, the reports printed to standard output land among the entry's bytes. I'll have the `Run` constructor identify fd 1 with `identify_fd`. I set the flag only when it is a regular file, because a terminal or pipe cannot be the output file. Then in `start`, under the same lock, if the new output's key matches, I call a new process helper that dup2s standard error onto standard output and clear the flag so it happens only once. I redirect at the descriptor level rather than checking every print site. That way everything written to stdout afterwards goes to stderr, and the helper's comment says what is still buffered follows it too.

The helper needs POSIX and Windows versions in the process sources and a declaration in the header, which this file now includes. A CLI test should run with standard output redirected to the output file. It should check that the file ends up with exactly "abc" and that the messages land on standard error instead. The test is skipped under wine, which cannot identify an inherited output file.